Several sources, including this enum documentation test, do not match the project's formatter output. Some lines run past the column limit and some wrap too early. Some long argument lists are broken in a different style from the rest of the code. Some closing namespace comments have one space before `//` where the convention is two. As a result, running the formatter rewrites these files and adds noise to unrelated changes. I want the affected files to look exactly as the formatter produces them, with no change in behaviour or test expectations.

This test file builds enum documentation through `DukDocBuilder` and checks the output lines and doc-hash strings. The logic is fine, but the layout drifts from the formatter's style in a few places. The long `appendEnumProperty("Modifier", ...)` call breaks right after the open parenthesis and uses a four-space continuation. Elsewhere, arguments are packed and aligned after the open parenthesis. In the `Options` call, `"MOUSE_CAPTURE"` wraps to the next line even though it would fit on the current one. The `enumValueHash("HASH", ...)` expectation sits on one line that is probably past the column limit, which looks to be around 120 columns. The closing `} // namespace` has one space where the formatter uses two, and the header for `DukDocBuilder` has the same drift.

The cleanest fix is to run the project's formatter over them rather than fix each spot by hand. Hand edits would likely disagree with the formatter on where to break, and the next run would produce the same churn again. So I apply the formatter's output as-is. That means aligning continuation arguments under the first argument and packing each line as full as the limit allows. It also means splitting over-long `EXPECT_EQ` calls before the expected value and putting two spaces before trailing namespace comments.

The one thing I have to watch is that no string literal changes its value. The doc-hash expectations, such as the `cd0645fb...` and `ebc518f7...` lines, and the `[HASH, 35] [PERCENT, 37] [DOLLAR, 36]` text all depend on exact strings. Moving an argument to a new line is harmless. Where a long expected string in a related test has to be split, it is split into adjacent literals, which the compiler joins into the same text. The order of name/value pairs passed to `appendEnumProperty` also has to stay the same. The test is about passing order, and the hash is computed over the members in that order. Reflowing only changes where the lines break, not the argument sequence.

The same pass touches the companion files: the class registration code with its `enumProperty` calls, the signature text tests, and the `DukDocBuilder` template header whose `appendEnumValue` and `appendEnumProperty` definitions now fit on one line. It also covers a zip test where a one-line helper body is collapsed. All of it is layout only. Other files may still drift, and a repo-wide formatter run would probably be worth a look.

No new test is needed. Every existing assertion should pass unchanged, with the same line counts, such as the 32 lines expected for the `Modifier` enum, and the same hash strings. The real check is that running the formatter again on these files is a no-op, and that a build of the tests still compiles with identical expectations.